The day almanac code carries its own copy of the Earth's equatorial radius, and another almanac source file has an identical copy, so the value could drift apart. It also includes a moon-phase header it no longer uses. The hemisphere flag is worked out in two branches. Please tidy this up so the radius has one home, with the day results unchanged.

The file defines EARTH_RADIUS_KM as 6378.14 in its anonymous namespace, and another source defines the same value beside its parallax and refraction constants. I am moving the radius into astro/constants.h with a note that its sine relation to distance gives the horizontal parallax. That header is already included here, so the local copy can go. I expect nothing else in this file to depend on astro/moon_phase.h. I still need to build to confirm that, and to grep for other uses of the constant before I delete both copies.

In computeDayAlmanac, the success branch passes location->latitude < 0.0 to dayTexts. The failure branch resets state.day to DayAlmanac{} and sets southernHemisphere only when a location exists. I will compute southern once, as a location that is present and south of the equator. Then state.day is either dayTexts(...) or an empty DayAlmanac, and I set southernHemisphere to southern in both cases. With no location the flag is now explicitly 0, which is probably DayAlmanac's default anyway, so behaviour should not change. A test should check three cases. First, a southern location with a failed computation still reports southernHemisphere 1 and empty texts. Second, with no location the flag is 0. Third, a normal southern day gives the same texts and flag as before.